Word list files are still read through a private helper that pulls in the whole file unchecked. Meanwhile the rest of the program is moving to a shared, size-aware way of reading and writing files. Opening a word list set should use that same path, so all file handling behaves the same way.

Right now CWordListFile::Open in this file calls ReadWholeFile, hands the bytes to OpenText and reports only success or failure. Other callers of ReadWholeFile are switching to ReadFileUpTo with explicit limits and ReadStatus results, such as the RTR opener and the dictionary conversion. That leaves this wrapper as a leftover copy of the old style, and it is the only reason this file includes util/file_io.h. I'd rather not patch it in place here. Reading by path belongs with the word list class itself, so I drop the local definition and the include, and call the class's own OpenFile instead. How OpenFile reads the file, and whether it applies a size limit, still needs a look where it is defined.

OpenWordListSetFile keeps its contract. A set name shorter than MIN_SET_NAME_LENGTH is refused before any file access. Any open failure still returns "Bestand %s ontbreekt." with the composed file name, and success still returns an empty string. A test should cover three cases: a too-short set name, a missing length file producing the message with the file name, and a valid list file opening and giving an empty message.